The simulated camera fills its depth frame with each pixel's straight-line distance along the ray, not its distance along the optical axis. Off-centre, that makes the depth disagree with the point cloud's z. The host's Z read-out and the depth limits both work by z, so they contradict each other there; near the frame corners the error is close to a third. With dealiasing on, the simulated phase should also wrap only where both modulation frequencies repeat together. Depth should equal the cloud's z everywhere, and the scene tests should pin both behaviours down.

Today the scene test treats the depth frame as the radial distance. For every valid pixel it expects the depth to lie in [0, range) and to sit within one depthScalingFactor of phase × dsf. It also expects the cloud point's length, sqrt(x² + y² + z²), to match the depth to 1e-4. The pinhole checks, with focal 200 and centre (160, 120), already confirm that each point lies on its pixel's ray. So the cloud is right, and only the depth frame's meaning is off.

The cause is that the generator writes the measured distance into the depth frame. A time-of-flight phase does measure distance along the ray, so the phase and the cloud's length should stay as they are. What should change is the depth frame, which ought to carry z. I could convert at the host instead, but the host cuts the cloud by z and reads out Z. Every consumer would then have to know that this one source reports radial values. Making the simulator's depth equal p.z keeps the meaning the same everywhere.

The per-pixel test therefore reorganises around the distance. The point's length must stay below the range and within dsf of phase × dsf. The depth must be positive and exactly equal to p.z; exact equality is right because both come from the same float. I also want one pixel where the difference is large and obvious. The top-right corner, index 319, is where the wall lies furthest. There the ratio of depth to phase × dsf should be 200 / hypot(200, 159, 120), which is about 0.71, short of one by nearly a third. I assert that its flag is clear first, so a flagged corner fails clearly and is not read as a wrong ratio.

Other tests that read depth as distance need adjusting. The wrap test uses pixel 120 × 320 + 20, which sits 140 columns off-centre on the image's centre row. For that pixel I divide by dz = 200 / hypot(200, 140) to recover the distance. The distance is what wraps modulo the range, so I expect the wrapped depth to be fmod(far, range) × dz. The sphere-column test selects the sphere by depth band. The wall's nearest edge is now 2.15 m deep rather than further away, so the upper bound drops from 2.3 to 2.1 to keep the wall out of the band.

For dealiasing, the two phases should repeat together only after c / (2g), where g is the greatest common divisor of the two frequencies. For 75 and 30 MHz, g is 15 MHz and the range is about 9.99 m. The new scene test first measures the far corner with 20 MHz alone, whose 7.49 m range leaves the roughly 4.8 m corner unwrapped, and asserts that this measurement exceeds 4.5 m. It then switches to dealiased 75/30 and checks that the range is 9.99 m. The corner's distance should match the 20 MHz measurement within 0.05 and agree with phase × dsf. Its depth should still equal p.z.

Elsewhere, the host's wall statistics presumably need to compare against a depth value rather than a distance. The parameter tests for the dealiased range limits and the ma/mb coefficients also need a look, since they depend on the same gcd rule. The std::hypot three-argument form needs C++17, which I should confirm the tests build with.